When a save is interrupted, for example by a crash, the leftover file beside the target ends in ".part". That reads like an incomplete download, so users and tools may treat it as something to resume or keep. Leftovers should instead carry a plain temporary-file suffix, ".tmp", so they are clearly disposable. The naming in the atomic write code should also describe what the file actually is.

writeFileAtomically creates a hidden file next to the target. Its name starts with a dot, then up to 40 characters of the target's file name, then a random 64-bit hex value, and ends in ".part". The file is opened with O_EXCL, and the open is retried up to 99 times if the name already exists. The data is written, then finish renames it over the target, and the destructor removes the file if that never happened. The behaviour itself is fine. The problem is the suffix and the class name, PartFile. ".part" is what browsers and download managers use for a resumable download. Someone who finds one of these leftovers after a crash could reasonably think it holds something worth keeping.

I'm changing the suffix to ".tmp" and renaming the class to PendingFile, and the local in writeFileAtomically follows it as pending. I'm leaving the hidden prefix, the 40-character cut, the random part and the exclusive-create loop as they are. Some other code may look for or sweep up stray ".part" files, and tests may assert on that suffix. Both still need a search before I finish. A test should check that a failed write leaves no extra file, and that a forced leftover matches the dot-prefixed pattern ending in ".tmp".